A window's backing store is never told when the window redraws a region or which clip a pane draws under. A store that keeps pixels, such as the GTK one, can therefore show stale content where panes draw nothing. Backends also have no way to ask the user for a colour. Both gaps need filling so that real backends redraw cleanly and can offer a colour chooser.

Today BackingStore only knows its size. Resize may drop the contents, but nothing tells the store when the window is about to redraw part of the port, or what clip each focused pane draws under. A store that holds real pixels therefore keeps old pixels wherever panes skip drawing. It also cannot clip drawing to what the super views reveal. I am adding two virtual hooks to BackingStore, both no-ops by default, so headless and other simple stores need no changes: BeginUpdate takes the port rect being redrawn and Focus takes the pane's clip in port coordinates. A pixel store can then clear and clip itself. LWindow's update path still needs a look, so that it calls BeginUpdate once per redraw with the refreshed area and calls Focus for each pane drawn.

A test with a recording store should pin this down. After one pane is refreshed, exactly one update should arrive, equal to the pane's revealed rect, and that same rect should appear among the focus clips. Separately, the backend interface gets a pure virtual AskChooseColor that takes an in-out RGBColor, so cancelling leaves the colour unchanged. Every backend has to implement it. The headless backend should answer from its script, which means a colour answer and a cancel answer need to be scriptable there.